The storage layer's central relation type is a single catch-all class. It holds a table's schema, its open files, memo and blob state, lock-protocol state, cursor working state and the index layer's own index type, and the same header also declares the table create, open, close, delete and rename entry points. So storage cannot build without knowing about the index layer and the engine. Code that only needs a table's columns, such as expression and statement compilation, has to take the whole open relation. Each layer should depend only on what it uses, with behaviour unchanged.

Today the relation class carries everything at once. Identity and structure (directory, fileName, level, driver, columns, dataColumns, indexNames, enumValues, expressions, ranges, recordIdDefinition) sit next to the table FileBlock, headerSize, recordCount and autoCounter. The memo and blob FileBlocks and their flags are there too, along with NetState, WorkingState, a separate recordList, the record cache, an integer aliasOf, and a std::unique_ptr to idx::IndexSet. That pointer is why the header forward-declares a type from the index namespace. The same header also declares CreateRequest, OpenRequest, createTable, openTable, closeTable, openForFileChange, deleteTable, renameTable and the range hook. In effect, storage owns the table-file operations that sit above it, and the relation knows a concrete index type.

I want to split the class along what each consumer needs. The schema part (name and place, level, columns with their enum values, expressions and ranges, record id, listed indexes, column lookup and describeColumn) becomes its own struct, and the relation derives from it. I am choosing inheritance over a member on purpose. Almost every caller writes r.columns, r.findColumn or r.recordSize, and a base class keeps all of those compiling unchanged, while the compiling layers can take the schema type by reference. The memo and blob state becomes its own struct held as a member, memo. That one does need call-site edits: every memoFile, blobFile, memoRefSize, memoDamaged and retiredChains use becomes relation.memo.x, mostly in the memo and blob code.

For the indexes, I could keep the forward declaration of idx::IndexSet, since the code already does that. But storage would still name the index layer's type. Instead I am adding a small base with a virtual destructor that a higher layer derives from. The relation holds a unique_ptr to that base and can destroy it without knowing the concrete type. The index layer then has to derive its set from the base and downcast where it reaches the indexes; that code still needs a look. The opened-table lookup works the same way in the links code: it goes through an index-layer hook instead of walking engine().relations.

Two smaller moves belong here. recordList is the record list of the "Markierung" access order, so it is really cursor navigation state. It moves into WorkingState so that it travels with what cursors hand over, and anything that saved or restored work separately from recordList must be checked. aliasOf changes from a slot number to a pointer to the owning relation. The comment states the constraint that makes this sound: the alias is closed before the relation it points at. Any place that closes relations must keep that order, and anything that tested aliasOf != 0 now tests for nullptr. While I am in NetState I will also fix the comments on polledEpoch and indexReloadPending, which are currently run together onto one line.

The table-file declarations leave this header for a table-level one. In the other changes openTable no longer returns a result code through a pointer but throws, and VlnRltnOpen closes the slot and rethrows if opening the relation tables fails. Every caller of the moved functions needs its include updated and its error path reviewed.

A test should check that a table opened under a second name reads the same records and memos through the pointer alias, and that closing the alias first leaves the original usable. It should check that describeColumn and enum lookup give the same results through the schema alone, and that a marked access order survives the cursor hand-over. It should also confirm that indexes are released when the relation is destroyed. A build check that storage compiles without the index and interface headers protects the layering.